In the parameter generator window, the LoRaWAN device address, JoinEUI and the three keys give no sign of how many characters they hold. A 32-digit key does not show well in the edit either. A user can paste a key that is one digit short, or one that contains a space, and only learns of it after the device is set up. Each of these fields should show its character count against the digits the device takes, such as "31/32", and it should be marked while its text is wrong. OK must still save incomplete values. Separately, on a screen lower than the window, the window should shrink so that OK and Cancel stay reachable.

Today Make_Hex creates each Hex_Edit at Control_X with the full Control_W width and the default font. Nothing else sits beside it. Nothing reacts to what is typed beyond what Hex_Edit itself limits. On showing, showEvent runs FormShow and then Center_On_Screen. The window keeps its height, 700 at first, whatever the screen offers, so on a small display the bottom buttons can land off screen.

For the count I want a QLabel to the right of each of the five hex edits. To make room, the edit narrows to Hex_W, which is Control_W minus a Count_W column and a small Count_Gap. A key of 32 digits must still be readable in the narrower edit. So I pick the system fixed-width font and step its point size down by half points, to a floor of 6. I stop at the first size where 32 'D' characters fit the width less about 10 pixels for the frame and text margins. Every hex edit gets that one size, so the fields look alike. The count labels use the same helper sized for five characters in Count_W.

The rule for "wrong" should not be invented here. The lorawan_identity header already gives Identity_Digits per field and Identity_Text_Fault. The update path and the command-line warnings use the same helpers, so the window will agree with them. An empty text is left unmarked, because a configuration being prepared may leave a key empty. I considered a validator or input mask that refuses bad text. But the requirement is that OK saves whatever is there, and Update_Device already asks before compiling an incomplete identity. So the mark is advice, not a block.

Marking uses palettes rather than style sheets. The edit gets a pale red Base and the count gets dark red, bold text, in both the Active and Inactive groups. Both are rebuilt each time from the parent's palette, so clearing the fault restores the plain look. I also set a "marked" property on the edit so a test can read the state directly. Updates hook textChanged, which covers typing and setText during loading, and one initial update runs at creation. The counts are positioned in RePosition_Object_LoRa, through a helper called just before the content height is set. Each count takes its edit's row and visibility, so under OTAA the session-key counts hide along with their edits. Their object names drop the "E_" prefix and add "_Count".

For the height, showEvent runs a fit step before centering. It takes the available height of the window's screen, or of the primary screen. It subtracts the frame height, measured as frameGeometry minus geometry. Before the window is first shown the window system may report no frame, so I fall back to a Frame_Allowance of 40. If the window is taller than the room left, it is resized to Client_Width and the larger of that room and minimumSizeHint. The scrolling column between title and buttons then absorbs the rest. A window that already fits is left alone. I keep Fit_Height(int) separate so a test can drive it with a made-up screen height.

Tests should pin down the cases for the network session key. Empty shows "0/32" and is unmarked. 31 digits is marked. 32 digits, upper or lower case, is clean. A space inside is marked. 33 digits shows "33/32" and is marked. The palette Base should differ from a plain edit exactly when marked. Typing into the device address should move from "7/8" marked to "8/8" clean, and the JoinEUI count should read "0/16". Tests should also check where the counts sit, that they hide under OTAA, that the font is fixed-pitch with 32 digits fitting, and that OK writes a 31-digit key to ParGen.xml. A low-screen test should check that the window starts at 700 and, after fitting, keeps OK and Cancel inside.